The helper that starts a window on a thread of its own lives only in the app layer, so code such as REW_TAB repeats the same thread-building and adoption steps by hand. The helper should be shared at the pordex level beside ProgramWindow, and callers should stop duplicating it.

Today startOnNewThread sits in pordex::app. It makes a WindowThread with make_unique, constructs W with that thread and a null caller, hands ownership over through adoptThread, calls run and returns the window. REW_TAB in the journal code repeats those five steps inline, probably because it is in namespace pordex and cannot reach the app helper without depending on the app layer. I am moving the template into the header that defines ProgramWindow and WindowThread. That is the natural home, since it depends only on those types. I need to add <memory> and <utility> there for make_unique and forward. REW_TAB then becomes a single call.

In the app file I keep a using-declaration rather than deleting the name. That way app::startOnNewThread in the registration comments and any other callers still resolve. The comment should say the function returns at once with the window, because run does not block. That fits the message boxes, which now also return before the user answers.

A test should pin down three things. The returned window has adopted its thread. Arguments are forwarded after the thread and the null caller. The call returns without waiting for the window to close.